When Qt does not scale the window itself, the form scales itself while the style keeps sizing its parts for the system's scale. Wherever the chosen window scale falls short of that, scroll bars, frames and indicators come out too large for the form around them. Below 100 % this is worked around by starting the application a second time, which on Linux leaves it unregistered with the accessibility bus. Style sizes should follow the form's scale without a restart, and no caption of the form should be cut on any platform.

Today runVelmira takes only a form scale. When Qt is not scaling, planScaling keeps the style's metrics right only below 100 %, and only on a system scale above 1: it returns a restart factor of 1 / system so that a second application object draws the style at 100 %. Every other case where the window scale is below the system's, for instance a smaller scale than the display's but still above 100 %, keeps the style's sizes at the system scale while the form shrinks. The restart also costs more than it gives on Linux, where a second application object never registers with the accessibility bus.

I plan to add a styleScale field to ScalePlan. In the branch where Qt does not scale, it is scale / systemScale(*screen), and that branch no longer asks for a restart. The branches where Qt scales set it to 1. runVelmira then takes the whole plan, which also means main passes the plan instead of plan.formScale. When the style scale is more than 0.001 away from 1, it installs a ScaledStyle that wraps the current style, found by objectName, using that factor. This fixes the mismatch at every scale rather than just below 100 %, and it leaves restartFactor for Windows only, as the header now says.

Captions also change. A scaled font can round up to a whole pixel more and cut a caption on any platform, so I drop the Windows-only wrapper and call shrinkCaptionsToFit on every platform after the window is shown. Tests should pin down the following: planScaling with Qt not scaling returns no restartFactor, formScale equal to the window scale, and styleScale equal to scale over system. The Qt-scaling branches return styleScale 1. A style scale of about 1 leaves the application's style untouched.